When the workbook is saved to a path that cannot be written, the user gets no clear Spanish message. Examples are a missing folder, a path that is itself a folder, or a file that cannot be created. Only the writer library's English output on the terminal reports the problem. The save should refuse these targets up front, before anything is written, with a Spanish message that names the problem.

Today Spreadsheet::SaveWorkbookAs rejects only an empty path. After that it hands the path straight to WriteXls or WriteXlsx, depending on the extension. If the folder doesn't exist, or the path names a directory, or the file can't be opened, the failure happens inside the writer's library. That library reports the problem in English on the terminal, not as the SheetError our callers expect. I want to check the target before either writer runs. The check confirms the parent folder (or "." when the path has none) is a directory and that the path itself isn't one. It then probes writability by opening an ofstream in append mode, which won't truncate an existing workbook. Each failure becomes a Spanish SheetError.

The probe creates a file when none existed, so I note beforehand whether it existed and remove it afterwards. That way a failed save leaves nothing behind. The --log check in the CLI follows the same pattern but throws UsageError. I'll keep this copy local, in an anonymous namespace, since the error type differs. Tests should cover a missing folder, a directory as target, and an existing file whose contents survive the probe.